The backup tests need to check that removing an entry through the uninstall window's "Clear" or the remove-entry window's "Remove" leaves a backup that brings the entry back. The entry windows probably only delete registrations without subkeys, and every rich test fixture gets a "Components" subkey. So there is no suitable entry to remove. The tests need a rich fixture without a subkey.

Right now addRichEntry always writes an entry with every common value type: a binary "Blob", a multi-string "Paths" and an expandable "Home", among others. It then always finishes by writing "Core" under a "Components" subkey. A removal test in the backup tests needs an entry that the entry windows can delete, and I believe those windows refuse or skip keys that have subkeys. The new "gamma" registration therefore has to carry all the value types but no subkey. That way the restored tree can still be compared value for value.

I am adding a defaulted `withSubKey = true` parameter and short-circuiting the last write. Existing callers such as "alpha" and "beta" keep the same fixture, so nothing else has to change. A separate helper would duplicate the value list. Deleting the subkey afterwards in the test would hide the fixture's intent. The removal test should confirm that gamma's key tree has at least seven lines before removal, that the key is gone afterwards, and that a restore brings it back.